Today the main window's display code is driven by strings: mode names, "display"/"toggle"/"hide" action words and control names. Each handler also shows and hides side buttons, draws the page and decodes neighbouring pages itself, right when it runs. The mode, the current page and the saved flag sit loose in the shared state, and a few members are dead: an empty double-click handler, an uncalled stretch routine and a picture-click forwarder. I want the page and the side buttons redrawn once, after each command has run, with the mode rules owned in one place. That makes the window's behaviour predictable and testable.

Right now DisplayCurrentPage fills the text box, calls ShowPageImage if a snapshot name is set, calls RefreshDisplay("display") and then decodes the navigation targets ahead. RefreshDisplay("display") calls ShowPageImage again, hides the page buttons unless pinned, hides the tool buttons and paints the overlays. A command can reach several of these, through CycleOverlayCaptions, CommitTextEdit or SetApplicationMode, so the picture gets drawn more than once. The side-button groups are toggled by string actions. The mode is a std::string that is compared against modes:: constants, and m_state.intCurrentPage and blnStorybookSaved are read directly.

The fix is to keep state and painting apart. RefreshDisplay(DisplayAction::Display) only records intent. It collapses m_sidePanel to None unless blnSticky is set and the page buttons are up, and it marks m_pageStale. DisplayCurrentPage also marks m_targetsStale. A refreshPage step, which the refresh pass probably calls after every command, draws once through drawPage and decodes ahead once. The side buttons follow the same pattern: showSidePanel only records the group, and refreshSideButtons derives every button's visibility from m_sidePanel and blnSticky. Tools2 to Tools4 stay hidden as before. I thought about keeping the string actions and just deduplicating the draw calls. But the refresh pattern gives a single point where the display matches the state, and an enum catches misspelled actions at compile time.

The mode, the page, the saved flag and the navigation targets move to the controller, reached through m_state.controller(). The navigationTargets helper goes with them. Its clamped, deduplicated, nearest-first ordering has to survive the move unchanged, because prefetching depends on the next page coming first. setMode updates both the controller and lblApplicationMode, replacing showMode. returnToViewing replaces SetApplicationMode(kViewStorybook); that was the only branch of SetApplicationMode that did anything beyond relabelling.

Edge cases need care. With no pages, showNoPage clears the picture and must also clear both stale flags, so a later refresh doesn't draw or prefetch a page that doesn't exist. The old DisplayCurrentPage called ShowPageImage itself only when a name was present and a folder was set. In the pinned edit flow, ToggleEditMode now sets the panel to PageButtons, and a following RefreshDisplay must keep it. In the unpinned case, or when the tools are showing, the panel is dropped, which matches the old hide calls.

Other code has to change too. The command handlers need mode() and canEnterEdit() in place of string comparisons. The popup's edit-text and move-page entries now map to EditStoryText and MovePage. The header's declarations change, the kExpectedRows control table in the test file goes away, and anything that still calls pbxShow_Click, pbxDynaStretch, rtbViewer_DblClick or ShowPageButtons needs to be found and updated. The picture click presumably goes through the command table now.

Tests should check the following. One display command draws the page exactly once and queues one prefetch, in nearest-first order. An empty book clears the picture and leaves nothing stale. Toggling edit with the pin set keeps the page buttons through a commit-free refresh, and without the pin they go away. Sticky versus stuck visibility follows blnSticky. The "Modified" mark follows controller().saved(). The mode label text matches modeText for each mode.